The drawing archive dialog and the drawing chooser each carry their own copy of the same behaviour: the folder button, the path label, the Open and Cancel buttons, storing the folder, and the result path. Both dialogs should share this once, so that a fix or a change in one also applies to the other.

Right now TArchivioDisegniForm and TSceltaDisegnoForm each derive from QDialog. Each builds SelDisFolderBtn, PathLabel, OpenButton and CancelButton by hand, keeps its own `folder` and `resultPath`, has its own SetFolder, and overrides done, showEvent and keyPressEvent. I am moving all of that into a common ArchiveDialog base. The base takes the object name and the client size, and it offers CreateFolderControls, CreateCommandButtons, a Folder() accessor, and virtual FormShow, FormClose, OpenButtonClick and SelDisFolderBtnClick. The other route the code hints at, a free helper that only builds the buttons, would still leave the duplicated state and event handling in both dialogs.

In this file the only remaining job is to stop reading the private `folder` member, which is gone. FillPage and LoadThumbnail now call Folder() instead. I still need to check that Folder() keeps the trailing '/' the old accessor documented, because ArchiveDrawingPath probably relies on it. A test should check that paging and thumbnails load from the browsed folder, that Cancel still stores the folder, and that Open still returns the selected path.